Two VfW test programs each keep an identical private helper that builds the bitmap header for a test case's uncompressed picture. The copies can drift apart. I want a single definition that both programs use, so the native DriverProc path and the ICOpen path describe the picture exactly the same way.

Today this file and the ICOpen-based harness each carry the same UncompressedHeader. Each copy fills a BITMAPINFOHEADER from a VfwCase: the width, a height that is negated when topDown is set, one plane, the bit count and compression taken from the layout, and the picture size. Nothing forces the two to stay in step. If a field changes in one and not the other, the two paths are handed different input formats, and the comparison between them becomes misleading. The shared header already provides BitCountOf, CompressionOf and PictureBytesOf, so the builder belongs next to them.

I would not make the shared version a plain function that takes the Windows BITMAPINFOHEADER, because the header notes that the type is the platform's BITMAPINFOHEADER on either side. The two sides probably don't share a single type. Making the helper a template over the header type fixes that, and the size field is cast through decltype(header.biSizeImage) rather than DWORD. Callers here and in the other harness then spell out UncompressedHeader<BITMAPINFOHEADER>. A test should check that both paths still produce identical headers, including negative heights for top-down cases and the correct biSizeImage.